When a switch such as "/U" is given where the answer's output file name belongs, the program takes it as a file name. It sends to an instrument nobody chose and writes the answer into a file at the root. Such a form should be refused as invalid.

Today choose_job settles the job from the argument count and a few switches at fixed places. For a send-and-receive or string-receive job it never looks at argv[2], which is the output name. So "data.bin /U" runs as send-receive and stores the answer in "/U", and "text /U /S" is a string job writing to "/U". There is even a dispatch test that treats this as correct, so I drop it. The output slot should also reject "/M", "/S", "/T", "/L", "/?", "--help" and "--version", compared ignoring case. The check belongs after the form is chosen and applies only to the receiving kinds. A named send legitimately has "/U" in that slot, and "/M" selects firmware.

For a single exit point I restructure the switch so the five- and six-argument cases and the default set a valid flag, and kInvalidMore is printed once at the end. This also stops timeout_from from printing it on its own. The four-argument fallback still prints kInvalidFour. In the black-box suite I add a test: the payload plus "/U" exits 255 with the invalid-arguments message, reaches no instrument, and must not create /U if it was absent before. I also add dispatch cases for the string and timed forms, and a note in the fuzzer's header comment.